The windows of the game are held in global per-form slots, and the game flow finds them through a process-wide installed pointer. Sound output, the random sequence and the event source are reached the same way. So two runs cannot coexist, tests have to reach into globals, and the title window pulls its picture from a global. Each window set should instead own its windows and be handed the services it needs.

Today Forms is a thin shell. LoadFormN and UnloadFormN forward to FormSlot<FormN>::Load and Unload, which keep one static instance per form type, and the destructor unloads all three. Form3::ShowImage1 reads FormSlot<Form1>::loaded to get the character picture. Main and the sequences fetch the windows through SetWindows and CurrentWindows, and they call free functions for sound, waiting and random numbers. I want Forms to hold the three windows itself, each as a unique_ptr. It takes the event source, wave output and random sequence at construction and bundles them into a FormHost that each form receives. Load creates the window only when it is absent and returns it, so at most one of each exists. Unload resets the pointer. The destructor can then be defaulted.

Form3 cannot look at a global slot anymore, so LoadForm3 passes it Form1's normal picture when Form1 is loaded, or an empty QPixmap if it is not. ShowTitle loads Form1 first, so the picture should be there. The Form3 button handler now plays its sound through host_.sound. Program_cycle takes a Host, and the timing harness uses run.forms and its accessors in place of the FormSlot globals. Tests should check that a repeated load returns the same window, that unload destroys it, and that the title shows Form1's picture.